Callers have no way to move a 16-character time stamp (year, month, day, hour, minute, then seconds with hundredths) forward or back by a number of hundredths of a second. They need the stamp text advanced correctly across minute, hour, day, month and year boundaries, including Gregorian leap years. A count of zero should give the current local time. Input that cannot be read, or a result that does not fit, should come back as all blanks.

The datetime source parses and casts date-time values from text, but nothing does arithmetic on the fixed 16-byte stamp form. I plan to copy the input into the output, then read six fields at fixed offsets and widths with text_to_int_rounded: year 4, month, day, hour and minute 2 each, and seconds with hundredths as one 4-digit field. Any field that fails to parse blanks the whole output. I carry through 6000 hundredths per minute, 60 minutes and 24 hours using floor_div and floor_mod, so negative counts borrow correctly and no remainder is lost. Leftover days are stepped one at a time with days_in_month. A full day-number conversion through the datetime_internal helpers would also work, but an int32 count of hundredths covers only a few hundred days, so stepping is cheap and simple.

Writing back uses mdr_int_to_text. A field that outgrows its width, such as year 10000, or a negative field blanks the output. Leftover spaces from padded input become zeros. For a zero count I delegate to mdr_local_time_text, which needs server_clock.h. The test should pin down 2024 and 2000 as leap years and 2100 as not, year rollover, a carry that keeps its remainder, a negative step, space-padded input, non-digit input and year overflow. For the current-time case it should check that the result is all digits and later than 2020.